JPEGs from print workflows, saved as CMYK or YCCK, cannot be opened today. The decoder always asks libjpeg for RGB output, and libjpeg cannot produce RGB from those colour spaces, so such files are refused. They should open with sensible colours, and Adobe-written files, which store their ink values inverted, should look right too. Separately, a tiny file whose header claims enormous dimensions is accepted by the size check and makes the decoder reserve a huge pixel buffer. A JPEG whose data is far too short for its stated size should be refused first.

Right now DecodeJpeg reads the header, runs CheckImageSize on the width and height, and then sets out_color_space to JCS_RGB whatever the source is. It reads each scanline into a 3-byte-per-pixel row and packs the bytes into opaque ARGB. For grayscale and YCbCr, libjpeg converts to RGB itself. For CMYK and YCCK it has no conversion to RGB, so those files fail. The only limit on allocation is CheckImageSize, which looks at the dimensions alone. A file of a few hundred bytes can therefore declare a large image that passes, and image.pixels gets resized to match.

For the size problem I want a bound that ties the dimensions to the bytes actually present. Each 8×8 block of Huffman-coded data takes at least one bit, so one byte can cover at most 64 × 8 = 512 pixels. I will call CheckPixelsFitData with that ratio, right after CheckImageSize and before anything is reserved. The DDS decoder is being reworked along the same lines, with all checks before the pixels are reserved, so a shared helper in DecoderSupport probably fits. I still need to confirm its exact signature. The bound is loose on purpose: it never refuses a real file, but it does stop a tiny header from asking for gigabytes.

For colour, I will not try to make libjpeg produce RGB. I will ask it for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK, because libjpeg turns YCCK back into CMYK. The row then holds four components, and I will convert to RGB myself. Each channel is what is left of white after its own ink and after black, so r = (255 − c)(255 − k)/255, rounded by adding 127 before dividing. Adobe programs store the values already inverted and mark the file with APP14, which libjpeg reports through saw_Adobe_marker. When that marker is present, the stored values are used directly as the "remaining" amounts. When it is absent, they are read as ink and inverted first. The row buffer size depends on the component count. The RGB path keeps its existing behaviour.

I am deliberately not doing ICC-based colour management, since a plain subtraction model is enough for display. Tests should cover several things: an Adobe CMYK JPEG and a CMYK JPEG without APP14 both decode to the expected approximate colours, and a YCCK file decodes as well. A very short file declaring huge dimensions should be refused with an error and no large allocation. Ordinary RGB and grayscale JPEGs should decode exactly as before.